The app sources all sit flat under one app directory, which mixes UI widgets and store/state code. Window code such as WorkspaceView, TitleBar and ReportHeader sits beside WorkspaceStore and AppLanguage with nothing to tell them apart, and core's Url header lives under a net grouping that no longer fits. Split the app sources into a window group and a store group, move Url into the core base group, and keep everything building with no change in behaviour. While touching these files, wrap the lines that run past the project's line-length limit so the formatter stays clean.

Today WorkspaceView's implementation pulls in its own header and ten others, all as flat "app/..." paths. Most of them are view pieces: EmptyWorkspace, QLTheme, ReportHeader, SearchBar, StatusLine, TabStrip, TitleBar, ViewKit and WorkspacePanes. WorkspaceStore is the one that is really state. Once the headers move, every one of these includes breaks. So this file, and every sibling that includes its neighbours (AppDelegate, ReportHeader, TitleBar and probably others), needs its paths rewritten to "app/window/..." or "app/store/...". AppLanguage and WorkspaceStore go to store, and the widget headers go to window. Url moves from core/net to core/base.

I change the include paths in each translation unit rather than adding forwarding headers at the old locations or adding both directories to the include path. Shims would hide the new structure and leave two valid spellings for every header. Flattening the include path would throw away the grouping, which is the whole point of the move. Once the paths are rewritten, the includes get re-sorted alphabetically, so app/store entries come before app/window. The main header still comes first.

The second half is purely mechanical formatting. Several lines run past the column limit: the signal list in the WorkspaceView constructor, the QMessageBox construction in renderAlert, and the queued setError call inside the finished handler. Those get wrapped. The compact one-line cases for MainArea::library and MainArea::welcome in render() get expanded to one statement per line, which is what the formatter produces. None of this changes behaviour. The same signals still connect to CoalescedRender::request, and the alert is still a NoIcon, Ok-only, delete-on-close box that clears the error through a queued call after its own handlers run. The other files get the same treatment, including the stray blank line before <cstdio> in AppDelegate.

The real edge case is an include I miss. Any file still pointing at "app/WorkspaceStore.h" or "core/net/Url.h" fails to compile, so I need to search the whole tree, tests included, for the old paths. The build system's source lists also need a look, since they probably name files by path. There is no new behaviour for a test to check. The meaningful check is that a clean build and the existing test suite pass unchanged, and that the formatter reports nothing for the touched files.